The mission play-through tests each carry private copies of the same steps. These include driving a vehicle to a point, walking a person to a point, finding the middle of a special object's hit box, and hovering a point, checking the cursor and clicking. Mission one, five and twenty-four each repeat these in slightly different shapes. The copies have begun to drift. When a cursor check fails, the message does not say where the mouse was or what it hovered. The steps should be written once, in the shared play-through base, and every mission test should use them, with clearer failure messages.

In the mission one play-through, the test has two local lambdas. `driveTo` clicks a vehicle, checks `SelectedIndex`, centres the view, hovers, expects `kCursorMove`, clicks, and asserts that the vehicle got orders. `onObject` looks up the `SonderObjTyp`, computes the middle of its box, hovers, expects `kCursorRescue` and clicks. Mission twenty-four has its own `driveTo`, `walkTo` and `takeRing` with the same body, and mission five has its own copy. The cause is plain copy-and-paste.

I'll move the shared steps into `PlayThroughSteps`. The first is a hover-check-click helper, `clickWorldWith`, which takes the expected cursor and reports the position and `HoverKind` on a mismatch. On top of it go `driveTo` and `walkTo`, an `ObjectMiddle` that returns the box centre, and `deselect` for the right click that clears the selection. The shared `driveTo` only clicks the vehicle and does not deselect first. Twenty-four's version went through `selectFahrzeug`, which right-clicks first, so those callers need an explicit `deselect`. Mission one never deselected, so its calls get no `deselect`.

`ObjectMiddle` falls back to the object's own position when the type lookup fails. Callers therefore assert that the type is non-null first, so a missing type still fails the test rather than clicking a wrong spot. Before, mission one used `EXPECT_NE` and returned early. Now `ASSERT_NE` ends the lambda, which is the same in effect. The test itself must still play mission one from the start picture to the evaluation. Each vehicle should get an order, the cursor should read `kCursorMove` on bare ground and `kCursorRescue` over the objects, and nothing about the scenario should change.